Importing a test image, whether from a local file or from the camera, ends with the same steps: read the new image back as a thumbnail, report an error if that fails, and otherwise hand it on. Both paths carry their own copy of this code, so the two can drift apart. It should live in one place.

In ImportTestImageThread, ImportLocalImage first imports the file and reports any failure. It then calls GetTestImgData for the named image, emits SigImportTestImageErr with "Get Test Image Failed :%1" if that fails, and otherwise emits SigImportTestImage with the name and thumbnail. ImportCameraImages runs the same read, error report and emit inside its per-image loop, returning false on the first failure. I'll pull that block into one private helper that takes the name, keeps the current signal text and return value, and is declared in the header next to GetTestImgData. ImportLocalImage then returns the helper's result directly, and the camera loop returns false when the helper fails.

Behaviour should not change. A test should check that both paths still emit the same signals with the same arguments. It should also check that a read-back failure partway through a camera import still stops the loop and skips the remaining images.